At the end of the Qt benchmark run, only the cache simulator's workers are stopped before static destruction begins. Any other thread the benchmarks started can still be running during exit and use statics that are being destroyed. Every started thread should stop and be joined before the program returns, the same way it happens at a normal program end.

Right now, after benchmark::Shutdown(), main calls CacheSimulator::instance().shutdown() because a capped search can leave its workers running. That handles only the simulator. Other background threads the benchmarks may start, such as a stored file's writer in the plain benchmark entry point, get no such step. They can race exit and touch objects the static destructors are tearing down. The project has a ThreadStop facility in base/sdk/core/thread_stop.h that is meant to stop everything started, as at the program's end. So I call ThreadStop::stopAll() in place of the single shutdown. I need to confirm that the simulator's workers are registered with ThreadStop, so that stopAll still covers them. Otherwise dropping the explicit shutdown would be a regression.

The plain benchmark main gets the same call for the same reason. A test should probably run a benchmark that leaves a capped search running and a writer thread active, and check that the process exits cleanly without a crash during static teardown.